When a caller stops taking received data from a connected CSocket, for example because it failed or refused, the socket keeps reading and buffers everything the server sends, without limit. The buffered data should stay around the socket's own receive buffer size. The rest should wait in the network, where flow control stops the sender. When the caller takes data again, reading should resume and the full stream should arrive whole and in order, with no errors. This stops a stalled caller from making the socket hold a whole large download in memory.

Today `CSocket::OnReadEvent` always calls `RecvDataToBuffer`, adds to `bytesReceived_` and announces arrival whenever bytes came, however much is already sitting in `RecvBuffer`. A caller that ignores the arrival notices therefore lets the buffer grow to whatever the server sends. I want the socket to behave as the system would. Once the caller's untaken data reach `RecvBufferSize`, I skip the receive call. Under Winsock's re-enabling rule, no further read notice comes until a receive is made, so the kernel buffer fills and TCP flow control holds the sender back. When `RecvData` (and so `GetData`) makes room, I post the missed FD_READ again. This is simpler than dropping data, which would corrupt the stream, or tearing down and re-registering the async selection.

There are a few edge cases. A re-posted notice may find nothing waiting, so `RecvDataToBuffer` must treat WSAEWOULDBLOCK as "nothing yet" and not raise an error. The limit applies only once `TunnelReady`, because the proxy's reply probably has its own cap. `RecvBufferSize` could be zero, so I compare against at least 1. Resuming must also do nothing when the socket handle is already -1, and while the buffer is still full.

The test reads the client's receive buffer size through `platform::net::GetReceiveBufferSize`, which needs the Winsock header. It sends an 8 MiB patterned payload that the client does not take. It pumps until the most reported as held reaches the buffer size, then pumps a further 300ms. It then expects both the peak held and `BytesReceived` to stay below twice the buffer size, since one last read can overshoot the limit. After that the client takes on every arrival, and the test requires the full payload, byte for byte and in order, with no errors raised.